When a silent uninstall (/S) reads an uninstall list that cannot be decompressed, it should fail visibly: exit code 1, an error message on standard error, and no installed files removed. A damaged uninstaller must never leave a half-removed installation or report success.

The uninstaller carries its uninstall list as a compressed SectionUninst section after a SectionBeginningMark section, appended to the setup image. I still need to check what the /S path does today when that payload is not a valid zlib stream. It might report success, fail without a message, or even start deleting before the list has been fully read. The safe behaviour is to decode and check the whole list first and only then touch files. If decoding fails, print the error on stderr and return 1, the same exit code the ExitCodes test already expects for a program without a script.

For the test, I build an uninstall.exe inside the test directory from SetupImage() plus an empty beginning-mark section and an SectionUninst section holding plain text. I run it with /S and expect exit code 1 and non-empty stderr. I don't pin the exact message. I also check that Morvane.exe still exists, so a partial removal before the failure would be caught. Separately, uninstall registration should write URLUpdateInfo and RegOwner when they are given. For a repeated item the first value wins, and *PgmPath* stays unexpanded. Those registration tests get updated to match.